Two BandSplitter linear-phase tests, "switching it on does not replay old audio" and "adding bands does not replay old audio", are near copies of each other. Neither covers a stretch at one band followed by a return to four bands. In that case a convolver or delay line that sat unused may hand out stale audio once it comes back into use. I want one check that covers all three transitions and says which case failed. The same seeded white-noise generator is also copied into several test files, and I want a single shared copy of it.

The band splitter tests carry a local `noise (length, seed)` helper: a `std::mt19937` seeded per call feeding a uniform distribution over -1 to 1. The convolver tests have the same function under the name `randomSignal`. The band splitter tests already use the shared test helper header in `DspTestHelpers`. So the generator goes there, as `whiteNoise`, with the same generator, distribution and seed meaning. Each call site then changes its name and keeps its arguments. Since the sequences don't change, the expected values in existing tests stay valid. The `<random>` include also moves out of both test files.

The real reason for touching this file is the replay tests. `SwitchingItOnDoesNotReplayOldAudio` runs one channel in four-band linear phase with noise, switches linear phase off for another stretch of noise, switches it back on, feeds silence and demands exact zeros on all four bands. `AddingBandsDoesNotReplayOldAudio` does the same at two channels, dropping to two linear-phase bands in between and checking only bands 2 and 3. Those are the same scenario with different middle parameters. A third variant, one band in between, is the one I'm missing. In that stretch almost nothing in the linear-phase path is fed, so it is the likeliest place for a convolver or delay line to come back holding old input.

I'll turn the two tests into one table-driven test. Each case holds a description, the band count and linear-phase flag for the middle stretch, and the bands that must be silent afterwards. Every case builds a fresh splitter at 44100 Hz with one channel and four linear-phase bands. It feeds three FIR lengths of noise, switches to the middle parameters, feeds three more FIR lengths of noise, returns to four linear-phase bands and feeds three FIR lengths of silence. The failure message carries the case text and band index, so it is clear which transition broke. Writing a third standalone copy would only deepen the duplication. The two-band case moves from two channels to one. I accept that, because channel independence has its own test.

The edge is which bands may legitimately sound. After the two-band stretch, bands 0 and 1 still deliver the delayed input of that stretch, as the old test said, so only 2 and 3 must be silent. After the one-band stretch I expect bands 0, 2 and 3 to be silent and leave band 1 unchecked. Band 1 probably carries the delayed input of the one-band stretch through whatever path stays fed there, but I want to confirm that in the splitter code rather than assume it. After linear phase is off and on, all four bands must be zero.

Exact zero is a strong demand, and it depends on how the convolvers forget. The convolver's `clear()` now zeroes its input block and output accumulator but keeps the read position and input count, so staggered block phases stay staggered. Its doc comment changes to say it acts as if it had only been fed silence. The initial input count moves into the constructor's initialiser. With that, a convolver that is cleared when it comes back into use gives exactly zero on silent input. I still need to check that the splitter clears every convolver and delay line on each of these transitions, including the path into one band.

The test should pin down three things: no stale samples on any band that was not fed, the correct set of bands allowed to carry sound per case, and a comparison against exact 0.0 rather than a tolerance. The other converted tests should pass unchanged because the noise is bit-identical.